Several loaders each carry their own small copy of the same helpers. This file defines a local FILE closer and a FileHandle alias and compares keys with KeyIs. The settings reader has its own strcasecmp-based SameKey and a hand-written key/value split. The tree code has its own case-folding compare. These copies can drift apart in how they match key case or close files. The project should use one shared way to own an opened file and one case-insensitive text comparison. Layer-set loading must behave exactly as it does today.

Right now this file declares a FileCloser functor and a FileHandle alias, a std::unique_ptr over FILE, in its anonymous namespace. LoadLayerSet uses it for the layer-set file and ReadLayerSetIndex uses it for the index file. Keys that SplitKeyValue produces are matched with KeyIs against "verify_vcount", "verify_pcount", "layer" and "PolygonLayerFlags". The settings reader solves the same two problems differently: a unique_ptr with an fclose function pointer, plus SameKey on strcasecmp. So there is real duplication, and the comparison behaviour lives in several places.

My plan is to switch this file to the shared handle type from core/file_handle.h (TZAVFileHandle) and to SameTextNoCase from core/text_scan.h. Once nothing uses the local FileCloser, I can delete it and the <memory> include. I could have kept KeyIs and pointed the other files at it, but it probably belongs to the text-block helpers and reads like a single-purpose name. The tree matcher also needs a general case-insensitive compare over string_view, so one function named for what it does fits every caller. The mesh loader swaps KeyIs in the same way, and the settings parser drops its own splitting in favour of SplitKeyValue.

The behaviour to keep: matching must stay ASCII case-insensitive, so "polygonlayerflags" still matches "PolygonLayerFlags". It must compare whole keys, so a prefix such as "layer" must not match "layers". I need to check that SameTextNoCase gives that exact-length, case-folded result, and confirm how KeyIs behaved before. A null fopen result must still test false on the handle, so the "Cannot open the file" error and ReadLayerSetIndex returning false keep working. Closing must happen on every early return, including the polygon-count mismatch path. Whether KeyIs can go away entirely depends on whether any caller still uses it; I still need to check that.

For tests, I want a layer-set file with mixed-case keys that loads the same layers and flags as today. A vcount mismatch should warn and keep loading, and a pcount mismatch should stop the load and return false. A missing file should report the open error, and a missing index should return false with empty names. On the settings side, one test should split a line with leading and trailing blanks into the same key and value as the old hand-written code.